Every goods-set grid keeps its own copy of the catalogue's sets and reads the whole list from the database each time one is created. When several windows show goods sets, each one reads the catalogue separately. An edit made in one window is not seen in the others until they are reloaded by hand. The grid should show one list of goods sets that all windows share. That list should be read only when it has never been read or the catalogue has changed, and it should be read visibly. Changes made in any window should show up in every open grid.

Right now CGoodsSetGrid owns a private CGoodsSetList with a CGoodsSetTable bound to it. In the constructor it calls m_table.SetQuery("") and then Fill, and LoadList calls m_table.Load. So each grid reads the whole list on its own, and nothing tells one grid that another grid has added, edited or deleted a set. The cause is that the list belongs to the window and not to the catalogue.

The goods and container grids are getting a CSharedRecords<Table> holder at the same time, so I want the goods-set grid to follow the same pattern. It will take a reference to the shared holder from SharedGoodsSets(). It will build its own m_table on the holder's list and database, so Modify, Delete and reload keep going through the table as before. I could instead keep the private list and broadcast changes from it. The holder already tracks the last read size and catalogue mark, blocks re-entrant reads and keeps a listener set, so copying that logic here would only duplicate it. The member order matters: m_records has to be declared before m_table so the table gets a valid list and database when it is constructed.

In the constructor, ReadWhenNeeded handles the first read with progress under a reading message id of its own. I am giving that id a new value next to the goods and container ones. A listener then calls RefillLater whenever another window changes the list. The destructor has to call Forget(this), or a closed grid would still get callbacks. LoadList, the reload command, now calls ReadAgain to force a fresh read. TellListChanged passes our own changes on through TellIfChanged, which probably skips the window that made the change. RowTexts, EditRecord and RemoveRecord index through m_records.GetList() in place of m_list, and the header's GetList and RecordCount forward to the shared list.

Tests should check several things. Two grids on one holder read the catalogue only once. An edit in one grid refills the other. A grid that is destroyed is no longer notified. Reload reads again even when the catalogue mark has not changed.